When a new generation replaces the output directory, the permission bits are carried over, but the owner is not. Run as root, a regeneration leaves the output owned by root even if it had been handed to another user. The replacement should keep both the owner and the mode of the directory it replaces.

In OutputDirectory::commit, the code stats the existing output path. If that succeeds, it chmods the staged `next` directory to the old `st_mode & 07777`, then syncs and swaps it in with replaceDirectory. Ownership is never copied. For a non-root user that makes no difference, because the new directory is ours anyway. Under root, the output ends up owned by root. I mean to lchown `next` to the old uid and gid before the chmod, and only when geteuid() is 0, since only root can give a file to another owner. I do the lchown first because chown can clear setuid and setgid bits, and the chmod afterwards restores them. Its failure stays ignored, in the same best-effort way as the chmod.

In the test, before generating, I'll hand the output to `nobody` with lchown. That call is only asserted as root. Then I set an unusual mode, owner rwx plus group r-x. After a successful run I check that ownerId() is unchanged, and that the permissions masked with 0x7077 equal that mode.